The code that gets the native SQLite handle from a Qt database connection is copied into several source files: backup, time limits, database objects, lock waiting, and the SQLite dialect itself. The copies can drift apart. One shared definition is wanted, so that every caller checks the handle the same way.

In this file, handleSqlite reads the driver's handle() as a QVariant. It returns null if there is no driver, if the variant is invalid, or if its type name is not "sqlite3*", and otherwise it unwraps the pointer. The same body is repeated in the time-limits file and in ObjetosBanco (where it is called manipulador), and EsperaBanco has a variant that also calls db.driver()->handle() with no null check on the driver. The copy in DialetoSqlite::PreparaConexao has already drifted: it calls db.driver()->handle() with no null check on the driver. I will define one free function next to the SQLite dialect and declare it in its header with a forward declaration of sqlite3, so the header does not pull in sqlite3.h. Each local wrapper then delegates to it.

I am keeping the local names as thin wrappers and not renaming every call site. That keeps the change small, since their callers probably reach them by those names. EsperaBanco keeps its own checks that the connection is open and is SQLite before it delegates. Tests should confirm that a non-SQLite or closed connection yields null and that an open SQLite connection yields a usable handle.